Tests that need a practice database on the test Postgres server each build it themselves: create the database, then load the server schema inside a transaction. The dialect test even loads it into the default database. One shared way to get a ready, schema-loaded practice database is wanted.

Today `PostgresServer::createDatabase` only creates an empty database. The schema test then opens a `PostgresSession` on `uri("practice")` and runs BEGIN, every entry of `schema::serverCreateStatements()`, and COMMIT. The dialect test repeats the same loop, with the same error text, against `m_server.uri()` instead of a named database. The two copies have already drifted, so a schema setup change would have to be made twice.

I am adding a method on the server, next to `createDatabase`, that calls it and then runs the statements in one session on `uri(name)`. I prepend BEGIN and append COMMIT to the statement list so one loop covers everything. On the first statement that fails it stops, writes `session.error()` plus the statement into `*error`, and returns false. The schema test collapses to one `QVERIFY2`. The dialect test starts the server, creates "practice", and opens its session on `uri("practice")`, returning `isOpen()`. The schema test is what should pin this down: the call succeeds and the tables exist in the named database.